The engine never syncs table and tag files to storage when they are closed, so data that has been flushed may still be lost in a crash. Closing everything should make that data durable. A test needs to be able to confirm that each file was actually synced.

Today the fault-injecting file system's File::sync just returns true and records nothing. Its Node keeps the data, the shared count and the exclusive flag, and Faults counts writes and reads. I plan to make Engine::closeAll sync every file that a closed table touched: the dbf path and each tag's file. It will open each path fresh, read-only and without a lock, and call sync on it, since a sync through a new descriptor covers what the other descriptors wrote. Tests have to see that happen, so I am putting a syncs counter on Node, which file handles share, and exposing a syncCount(path) query.

Keeping the count on the node rather than on the handle matters, because the sync goes through a handle that is different from the one that wrote. A path that was never opened should report 0. A test should close tables, call closeAll, and expect a nonzero syncCount for the dbf file and for each tag file.